The print setup file keeps the colour and lens options under their own hand-written JSON keys, and the code checks each key on its own. Job files and the new lens and printer profiles store the same options by their command-line names and check them the same way. The print setup should read and write its options exactly as a job does, so that the accepted values, the defaults and the refusal messages match everywhere. Keys it does not know should still survive a save. An oversized file should be refused rather than read whole.

LoadPrintSetup currently opens the file and parses everything it holds with readAll. It then checks about ten keys by hand. A local text() helper returns a fallback for a missing key and refuses a non-string. colour, intent and order go through PlateColourFromName, IntentFromName and FrameOrderFromName. lenses is compared against a local LensesName. hold-ends must be a whole number from 1 to 255. phase goes through ParsePhase, and mirror must be a bool. Whatever is left after the kKnown keys are removed is kept in setup.others. SavePrintSetup writes each key back by hand in the same way.

The trouble is that all of this repeats what the command line and the job files already do. The key names are command-line option names, but the parsing, the limits and the wording of the messages live here in a separate copy. The shared code in jobs/export_options.h already turns a JSON object of options into OptionValues and collects the keys it doesn't know. It builds ColourOptions and LensOptions from those values and renders values back to JSON. If I keep two copies, they will drift apart: a range, a new option or a message will change in one place and not the other.

So loading becomes OptionsFromJson on the document object, with the unknown keys going into setup.others. ColourOptionsFrom fills setup.colour and LensOptionsFrom fills setup.lens, returning the phase text through setup.phaseText. Any Error they throw is caught and passed to refuse, so the message still names the file. "format" is not an option, so it lands in others and has to be removed there. Saving merges ColourOptionValues and LensOptionValues, converts them with OptionsToJson, and lays the result over a copy of others, so known options win over stale unknown keys. "format" is written last. This lets me drop kKnown, the local LensesName helper and the hand-written checks. I pass an empty QString as the second argument. I take it to be a base folder or context for paths and messages, and that needs checking against the header. If it is the base for relative paths, an empty one should leave cmyk-profile and rgb-profile as they are.

I want to cap the read at 1 MiB instead of using readAll. A larger file is then cut short and fails as a JSON parse error, which is a reasonable refusal for a settings file.

There are edge cases to check. Every old key has to appear in the shared option table under the same name, including rgb-profile, intent, order, hold-ends and mirror. Otherwise existing setups would lose those values into others. mirror was saved as false explicitly. I need to confirm that the shared reader accepts false for a switch, and see what the writer emits when it is off; it probably leaves it out. Defaults for missing keys now come from the shared code rather than from the setup's current values, which is probably fine but is worth confirming. Any existing checks on the error wording for hold-ends or phase may need new expected text. The interlace command line and the job reader should go through the same functions; the command-line side is already moving that way.

Tests should cover these cases:
- A full round trip through save and load.
- An old-style file with every key, including mirror false, loading to the same values.
- Unknown top-level keys surviving a save.
- "format" never ending up in others.
- A bad colour, intent, order or hold-ends value giving a refusal that names the key.
- A file over 1 MiB being refused.